The end-to-end tests hard-code the vendor's name "Pelmarith" in their sentinel keys, and also in look-alike keys, planted environment values and the noise filter. If the vendor name changes, these tests drift out of step or quietly test the wrong keys. They should follow the vendor's name from one place.

Today kSentinels holds five literal paths, each ending in "Pelmarith Sentinel": one at the root of HKEY_CURRENT_USER, one under Software, and one each under Microsoft, Classes and Policies. The noise helper skips any child whose name starts with "Pelmarith", so it leaves the tests' own keys alone. The suite's sentinels are listed among the keys it owns. So if the sentinels and the noise filter's prefix stop matching, noise could write into or delete a sentinel and break runs in ways that are hard to explain. I will build each sentinel from TEST_VENDOR_STEM, which comes from vendor_key.h, by string-literal concatenation. That keeps kSentinels a plain const char* array and needs no runtime string building.

The noise helper's prefix has to come from the same stem. The look-alikes, the machine keys and the planted environment also move to VENDOR_NAME, TEST_VENDOR_KEY and TEST_LONGER_LOOKALIKE/TEST_SHORTER_LOOKALIKE. The Software\Wow6432Node path and the " Extra" keys are built the same way, so no "Pelmarith" literal stays behind. A test should check that every sentinel begins with the stem that the noise filter skips, and that the look-alikes really differ from the vendor key.